Rounding a Currency to whole units, half to even as Delphi does, is written out by hand three times: in the QVariant converters, in TBCDField::AsLargeInt, and in Variant::ToInt64. The copies can drift apart. One shared behaviour on Currency itself is wanted, so every caller rounds identically.

Today the same half-to-even logic appears three times. RoundCurrency in the converter registration works on value.Scaled(). TBCDField::AsLargeInt works on GetData().toLongLong(). Variant::ToInt64 works on FInt for varCurrency. Each one divides the scaled value by 10000 and takes the remainder. It moves one step away from zero when the remainder is beyond ±5000, or exactly ±5000 with an odd quotient. Truncating division and a signed remainder make negative values work without special cases. I put this on Currency as a constexpr member next to Scaled and ToDouble. Callers holding a raw scaled integer wrap it with Currency::FromScaled. I don't keep a free helper, because the type is where people will look for it.

A test should pin down exact ties on both sides. 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -3.5 gives -4. Values just over a tie, such as 2.5001 and -2.5001, should go up in magnitude. Zero and the qint64 extremes should convert without overflow.